The data-sync dialog still reads the signed-in account's machine id, mobile number and ID card, along with the installed edition, straight from the big shared PublicData singleton. Other parts of the app now take these from their own account and edition owners. So the values the dialog sends to the sync server can drift from what the rest of the app thinks is current. Its diagnostics also go through plain qDebug, which cannot be filtered, so sync noise mixes with everything else. The sync requests should use the same account and edition sources as the rest of the app, and sync logging should sit in its own category that can be switched on or off on its own.

Today accountQuery in DataSynchronizationDialog builds the form for both the GET that fetches sysTime and the POST that uploads the journal. It fills macId from shared->macId and mobi from shared->userMobile. It sends IDCard only when shared->edition() is Edition::PartnerSite, and then its value is shared->userIdCard; otherwise it sends an empty string. keMu also comes from shared->sysKeMu, and the dialog still reads sysDataSynchronization through PublicData. Elsewhere the project now asks Account::current() and InstalledEdition::current() for these things. Startup checks the edition through InstalledEdition, and the tests read contact text and the agent id from it. The dialog is one of the places still reaching into the old fields.

The need is a single owner for each piece of state. If the dialog keeps reading PublicData while the account object is the one that gets updated at login, the sync request can carry stale or empty identity. So I will switch the three account values and the edition check to Account::current() and InstalledEdition::current(). I will keep sysKeMu and the sysDataSynchronization path on PublicData, because no replacement owner for subject or sync configuration is part of this work. Moving those now would widen the change for no gain.

I could cache the account values in the dialog at construction or pass them in from the caller. I would rather call the current() accessors inside accountQuery each time. That way both the GET and the later POST reflect whatever account is current when each request is built, and there is no second copy to go stale. Calling Account::current() three times in one expression is cheap and easy to read. I won't bind it to a local unless the accessor turns out to return by value in a costly way, and that still needs a look. The PartnerSite rule stays as it is: the ID card goes out only for that edition, and otherwise the field is present but empty.

For logging, every qDebug here becomes qCDebug(lcSync). That covers the readJson error when the stored table list is empty, the masked get and post parameters, the first 200 characters of a failed reply body, the received sysTime, and the setSysConfig failure text. The masking with kHiddenKeys stays exactly as it is, so the category only changes routing, not what is printed. lcSync probably lives in a dataservices Logging header next to lcCore and lcShell in their modules. I need to include that header, plus core/Account.h and core/InstalledEdition.h. The PublicData include stays, since shared is still used.

One edge case is an empty account, when nobody is signed in. Before, the empty fields of PublicData went out; now whatever Account returns goes out. I should check that Account::current() gives empty strings rather than something else in that state. Another is the machine id. Account::current().machineId() has to return the same value that used to be copied into shared->macId, or the server will see a different client. Worth confirming it draws on the platform MachineIdentity the startup code uses.

A test should set an account with a known mobile, machine id and ID card, then build the query for both editions. It should assert that macId and mobi match the account and that IDCard is filled only for PartnerSite. It should check that the masked output still hides the kHiddenKeys fields. It should also turn the sync category on and off and check that the dialog's messages follow it.